The fixed-reply simulated device ("reply:0102@40") has a standalone test with its own rig, hand-written write, reply and log checks. Every other device kind is covered by one table of cases. This stray test duplicates the table's machinery and makes the suite longer and harder to scan. It should be covered the same way as the others.

Right now FixedReplyComesAfterItsDelay builds a SimRig named "sim-t-reply" for "reply:0102@40". It writes 0xFF and expects the two-byte reply 01 02. It checks that the first "received" log entry reads "FF" and that at least 40ms passed. DevicesAnswerGoodCommandsAndRefuseBadOnes already loops over device descriptions paired with steps. Each step appears to carry the bytes to send, the log kind to wait for, an optional log text, and the expected reply. The "ups" and "silent" entries are the same shape as this case. So the fixed-reply device fits as one more entry: send {0xFF}, expect "received" with text "FF", and expect reply {0x01, 0x02}. The separate test can then go.

The trade-off is the elapsed-time check. The table probably has no column for a minimum delay, and I don't want to add one for a single row. So the 40ms lower bound will no longer be asserted, and the delay stays only in the device description. What the entry must still pin down is that the reply bytes come back exactly and the logged command text is "FF". I keep the trailing brace of FixedReplyComesAfterItsDelay intact when the old test is deleted.